32-bit frames are always walked as if colour might sit under zero alpha, even when no pixel has it. We want a fast vectorised check, per target, of whether any pixel in a 32-bit frame has alpha 0 with some colour set. A walk should only do the hiding work when the check says it is needed.

Each target already exposes walk_frame for both pixel types, and the generic walk takes an alpha_hides flag. Callers currently have no cheap way to work out that flag, so the hiding behaviour described in targets.h ends up being paid for needlessly. I want a per-target scan over the source rows. It splats a 0xFF000000 alpha mask and a 0x00FFFFFF colour mask, then flags any lane where test against colour is nonzero and test against alpha is zero, using and_not. Rows are stepped by the byte pitch through offset_bytes, not by width, so padded images work. The last partial vector uses a bounded load of min_of(N<P>, width - x) lanes, so the scan never reads past the row. I expect the unread lanes to come back zero, and then they cannot trigger a false hit; that needs confirming.

The scan returns as soon as it finds a hit. Since it is the same template code in every namespace, I add it next to walk_frame. Each target struct then gains a hides_colour member, which means updating the target definitions for neon, simd128, sse41, avx2 and avx512, plus the target type itself. I also need a public wrapper that dispatches through target_for(opt.use). Tests should cover these cases: a frame that is all opaque, a frame whose alpha-0 pixels are all black (expect false), and a single hidden coloured pixel (expect true). That pixel should sit in the tail of a row whose width is not a multiple of N, and in a later row of a padded pitch. Every target must agree with a scalar check.